When the app runs under the C locale (for example LANG=C or POSIX), the mixer list sorts names by raw code point. Lowercase names, names with accented letters such as "Äpfel", and numbered names like "Player 7" versus "Player 10" end up in odd places. In every locale, the list should sort the same natural, case-insensitive way.

MixerModel configures collator_ to be case-insensitive and to use numeric mode, so "Player 7" should come before "Player 10". The collator takes the default locale, though. When that default is QLocale::C, collation falls back to plain code-point order, and neither setting applies. Case, digits and accented letters then sort wrongly for anyone with a C or POSIX environment. In the model, I check whether collator_.locale().language() is QLocale::C, and if it is, I switch the collator to QLocale(QLocale::English) before setting case sensitivity and numeric mode. English gives neutral rules and still puts "Ä" next to "A". Other locales keep their own rules, so users with a real locale see no change. I could force English everywhere, but that would override proper local collation.

The test should set QLocale::setDefault to German and then to C. For each, it builds a fresh harness and view. It expects "Äpfel", then "Demo App 2", "demo app 7", "Demo App 10", "Demo App 11". Afterwards it restores the previous default locale.